The main window forgets which bot library each player picked. Every time the window becomes active, for example after the About box closes, both bot lists are rebuilt and jump back to their first entries. A new program run starts the same way. When the start button is greyed out, nothing says why, and an unavailable list entry gives no reason either. The window also has no way to read the game's rules. Each player's chosen library should stay chosen across refreshes and across runs, wherever it now sits in the list. The window should explain why a match can't start, and it should offer the rules.

Right now FormActivate calls LoadBots, which fills the bot table through Discovery and then runs MirrorBotTexts on both combo boxes. Per the header comment, that leaves "the first entry of each selected". The old test, ActivationRefreshesTheListsAndResetsBothSelections, even pins this reset down. Since activation also happens after each of the program's own message boxes, opening About is enough to lose both choices. UpdateStartButton only enables or disables the button, so a user with a disabled button has no hint whether a human box or an unavailable library is to blame.

The choice should be remembered by library file name, not by index. Discovery can return libraries in a different order on each run, and an index would then land on the wrong bot. I'll keep one remembered file name per player in ChosenLibrary. Each combo box's activated handler records the current selection through RememberChoice before calling the existing change handler. Recording only on user activation matters: programmatic reselection during a rebuild must not overwrite the remembered name. MirrorBotTexts gets the library name and selects the entry with that file name, falling back to the first entry when it is gone. Entries that are unavailable get a tooltip saying why. For the next run, RestoreChoices runs in the constructor and StoreChoices writes the current names out, probably through the stored-settings helpers. I still need to check where StoreChoices is best called so a choice isn't lost on exit.

For the disabled button, I'll derive a blocked reason whenever CanStartMatch is false. A SeatChoice helper probably feeds the rules code the human/bot state of each seat. That reason goes into the start button's tooltip and into a new BotStatusLabel. The label uses plain text, an ignored horizontal size policy and elision so a long message can't widen the fixed-size window, with the full text as its tooltip. The window grows from 236 to 256 pixels high to fit it. A RulesButton next to About opens a THelpForm. The form is made lazily on first click, then shown, raised and activated, and reused on later clicks rather than stacked. The tab order needs RulesButton inserted between AboutButton and the radio group.

Edge cases to watch: a remembered library that now sits on an unavailable entry should stay selected, so the status line can explain it rather than silently switching to another bot. A remembered name that disappeared should fall back to the first entry. Both players may choose the same library. An empty remembered name, on a first-ever run, behaves like today.

Tests: the activation test should reorder the discovered libraries between runs and check that each list keeps its player's library at its new index, including one that became unavailable. The start-button data test should also check that the tooltip is empty exactly when the button is enabled. The expected window size becomes 411×256. Each test needs isolated temporary settings, created in init and reset in cleanup, so stored choices don't leak between tests.